The model builders and the table builder each report failure in their own way. One returns a struct with a model pointer and an error string, another returns a struct whose error string is empty on success, and writing a table set returns something tested for falsehood. Callers and tests have to remember which convention applies where. I want these tools to share one result shape, success or an error message, so that checks read the same everywhere and failures carry their message.

Today the measured-model tests read `made.model` to decide success and `made.error` for the message. They also compare `BuildScatterTable(...).error` against an empty string. That call returns a NodeBuild whose keptFraction other callers read separately. The make functions now return `ToolResult<BuiltModel>`. It tests true when it holds a value, gives `error()` otherwise, and exposes the built struct, with its `model` and `warnings`, through `->`. BuildScatterTable now yields `ToolResult<double>`, the kept fraction being the value. So in this CSV test file, `Problems` should return empty when `made` converts true and otherwise wrap `made.error()`. Every `*made.model` becomes `*made->model`. I could keep a `.error` field for compatibility, but a single result type makes a success with a stale message impossible. Dropping the field also makes every call site compile-fail until it is updated.

In TablesFollowTheSamples I'll hold the table result in a named `built` and `ASSERT_TRUE(built.ok())` streaming `built.error()`. A failure then reports the builder's message instead of a bare string mismatch. BuildScatterTableSet still returns TableSetBuild with its errors vector, so the no-intensity test keeps checking that every one of the TableCount entries failed and that the first message reads "table 101: the model has no intensity below 86 degrees". Dereferencing `made->model` there assumes the make succeeded, which the earlier parse assertion makes likely, as it did before. The other test helpers that take the old model-or-error type need the same treatment.